When a picture on a card takes its file from a series, a batch run that puts the same few large photos on card after card probably reads and decodes each photo again on every card it appears on. A photo placed on the design by hand is decoded once for the whole run. Bound photos should behave the same way: each file read and decoded once per run, however many cards and objects show it. Otherwise long runs of photo cards waste time and memory.

For each row, BatchFiller's Set_data_table_value_to_card fills the card's objects from the data. For a bound image it probably makes a fresh picture from the path in the row. Once the next row is filled, nothing holds the previous card's picture any more, so its decoding is probably dropped with it. When the file comes back two cards later, it is decoded from scratch. A placed photo keeps one picture alive for the whole run, and that is why it is decoded once. The fix belongs where a bound path turns into a picture, so that a file already read in this run reuses its kept encoding and decoding instead of a new one. I should not pin the pictures to the card objects, because the per-card objects are meant to be let go.

The test has to reproduce the real pattern. I will use three JPEGs large enough, at 1200 by 1000, to be kept encoded and decoded at the size drawn. I will put two image objects on the front, bound to series "first" and "second", and run twelve rows. The two series are offset by one, so each file moves between the two objects from card to card and is never held by the same object twice in a row. Both boxes are 60 by 45 and the filler draws at 72 dpi, so each file needs exactly one decoding size.

I will read EncodedPicture::decodings() before the rows and after them, and expect exactly 3 more decodings. That is one per distinct file, not one per card or per object. Each row must also return a non-null card, and the error text should be reported if one fails. The test file then needs the EncodedPicture header. The benchmark and print tests that count PDF image objects are related, but they cover embedding, not decoding.